The fuzz target that casts rays at round solids covers only the torus, cylinder and annulus. Cones and spheres never get random sizes or random rays, so a crash, hang or leak in their ray casts would go unnoticed. Fuzzing should also cover a cone with random radius, height, slice, stack and loop counts and parts, and a sphere with a random radius.

Today CastAtRoundSolids reads a start point and a direction from the random bytes, then builds a torus, a cylinder and an annulus from later bytes. It casts the same ray at each. Cones and spheres are never touched, even though a related test now checks cone sides of tiny and zero heights. I want the fuzzer to reach the same edge sizes through the cone's code path, and to exercise the sphere's cast too. I'll extend the same function and reuse its start, direction, point and normal, rather than write a separate entry point.

For the cone I read a bottom radius and a height as floats, so NaN, infinity, negatives and denormals all appear. I read slices, stacks and loops as int8_t so that zero and negative counts come up often; those counts decide what gets drawn. The parts come from one byte masked with 3, which probably covers every combination of the cone's two parts. The sphere only needs a radius. I have to include the sphere's header. I'll also update the file's opening comment to list the solids covered. The fuzzer's test is simply that every input ends in a hit, a miss or a clear error, with no crash, hang or leak.